Building an Embree triangle geometry from a Mesh can only happen inside Intersector::add, which also commits the geometry, attaches it to the intersector's own scene and records whether it casts shadows. Other code that needs the same geometry, read in place from the mesh's arrays and disabled when the mesh has no triangles, has to copy that setup. Make the geometry construction reusable on its own, with add behaving exactly as before.

Right now Intersector::add creates a triangle geometry on device_, shares the mesh's vertex and index arrays with Embree when the mesh has triangles, and otherwise disables the geometry so the object keeps its number but nothing can hit it. It then commits, attaches by ID with objects_++, and handles casts_shadow. Only the first part is general. The rest is bookkeeping for this intersector's scene.

I'll lift the construction into a free function, new_mesh_geometry, that takes the RTCDevice and the Mesh and returns the uncommitted geometry. Passing the device in, instead of making it a member, means a caller with its own device or scene can use it. Leaving commit and release to the caller lets them set more state first. The header comment has to make that ownership clear. add keeps its order of commit, attach, then the shadow step, so IDs still follow insertion order even for empty meshes. Tests should check that an empty mesh still takes an ID but is never hit, and that a non-empty mesh's hits match what add gave before.